Creating a new file without replacing one that already exists is done three ways: the password key and the outbox each write a temporary file and link it into place, while the shared "write new file" helper writes straight to the final name. A reader, or a crash, can meet a half-written file there. New files should appear whole or not at all, never replace an existing file, and leave no visible temporary files behind.

Today EnsureKey makes a temporary file with mkstemp beside keyFile_, writes the fresh key in a single write call with no retry on a short write, fsyncs, links it to keyFile_ and unlinks the temporary. EEXIST from link is accepted because another copy made the key first, and it then opens the key with O_NOFOLLOW. Outbox repeats the same pattern, with a write loop and a dot-prefixed name so the folder browser skips it. WriteNewFile, which both could use, opens the final path with O_EXCL and writes into it directly, so the name exists before its bytes are complete. I would rather fix the helper than keep three copies. WriteNewFile should write to a temporary beside the path, link (which, unlike rename, never replaces a file), unlink the temporary, then sync the folder. TemporaryName gains a leading dot so listings pass over the temporary file, and its length budget grows from 11 to 12 characters so the name still fits NAME_MAX.

EnsureKey then calls WriteNewFile with mode 0600, still treats EEXIST as "use the existing key", and reports every other error as "Cannot create the password key". Separate write and link messages are no longer needed. The header comment must state the whole-or-nothing promise. An outbox test should cap the file size at 64 bytes, save a 4000-byte message, expect "27 Saving to Outbox File too large", and check that the folder is empty.